When a new search runs after several pages have been scrolled in the supplies browse, the list keeps its old scroll position, clamped to the end of the new rows. That position can count as a scroll to the end and load another page. A new search should show its results from the top instead.

Today `btnLocalizarClick` and `trocaTipo` close `Q_Material` and reopen it with `openInSavepoint`, and nothing touches the grid's position. The view keeps the old top record, clamped to the end of the new result. The scroll handler (`grdTopRecordChanged`, which leads to `carregaProximaPagina`) probably reads that as the user reaching the end and queues a page load. Because a search keeps the pages already held, the result starts out scrolled near its bottom. I want both reopen paths to call one small helper that scrolls the grid to the top. The helper sets `carregandoPagina_` to true with a `QScopedValueRollback` around the scroll, so the move is not taken as a scroll to the end. I prefer that to resetting `FPageIndex`, because keeping the held pages is intended.

In the existing 250-row test, I will run a second "Contendo PAGINADO 1" search and process events twice. The test should find 111 rows, `FPageIndex` at 2, `topRecord()` at 0, and no dialogs. The benchmarks rely on starting from one page, so they need to set `FPageIndex` to 1 before each search.